A cell search sweep currently measures each home cell's neighbourhood in slices of at most a fixed number of candidates. Its pair-list consumer has to sweep twice, once to count partners and once to write them, and then shuffle keys in place once each home cell is finished. For self pair lists, every candidate is measured even though only partners with a larger source row are kept. The sweep should measure a whole neighbourhood in one go and skip the work a self pair list cannot use. Consumers should be able to gather results per group of home cells in a single pass. Cancellation should stay responsive without paying a clock read on every home cell.

Today sweep_cells packs a home cell's neighbourhood into panels one slice at a time, with at most kSliceCandidates points per slice. For each of the cell's rows it calls on_row once per slice, then on_home_done with the cell's position range. Because one row's results arrive in pieces, the pair list probably needs a PairCounter sweep to size rows and a PairWriter sweep to fill them. PairWriter stages keys in the upper half of each row and spreads them out in on_home_done. A self pair list also wastes kernel work, since every candidate below the row's own id is measured and then thrown away.

I'll pack the whole neighbourhood at once. The scratch then grows on demand through a reserve_tile that resizes tile, dist and admit to the neighbourhood's panel count. With that, kSliceCandidates goes away, on_row fires exactly once per row, and on_home_done becomes unnecessary. In its place I'll split the home cells into consecutive chunks, one pool task each. The visitor learns the chunk count in on_start, called on the calling thread before any row, and on_row now carries the chunk index. A visitor can then append keys into per-chunk storage with no locking and stitch the chunks together afterwards. One sweep is enough, so the counter/writer pair is replaced by a single Collector. I considered keeping slices and adding a per-row "last slice" flag, but the two-pass structure would remain.

For self pairs I'll add later_only to SweepJob. When it is set, the neighbourhood is laid out by ascending source row, sorted via the packed row << 32 | position keys in the scratch's order vector. Each batch of kBatchRows rows then starts measuring at the first panel that holds a row above the batch's smallest row. The slice passed to on_row is that tail, so it covers "the part a row was measured against", with rows ascending. This is why CandidateSlice's comment changes. Candidates in the skipped leading panels are never examined. Rows in the batch larger than the smallest one can still see lower partners in the measured range, so the consumer must still filter on j > row. Ascending order also means a pair row's partners arrive already sorted. Cancellation moves to every kHomesPerPoll home cells, because each poll reads a clock.

Edge cases to cover: a batch whose smallest row is the largest in the neighbourhood, which leaves an empty tail; single-cell axes where 2 * rings + 1 reaches the cell count; and neighbourhoods larger than the old slice size. Tests should check that pair lists match a brute-force reference, with sorted partners, no self pairs and each pair once. They should also check that radius rows are unchanged with and without later_only and across chunk counts, and that cancellation still interrupts a long sweep.